The console's rating table can only step through depths, with --table h=FROM:TO:STEP. Users who know the discharges they care about must solve each one separately. I want --table Q=FROM:TO:STEP to print the table by discharge, with each row giving the uniform-flow depth that carries that discharge.

Today runRatingTableCommand takes a DepthRange and always calls writeRatingTable. It reads the channel with the depth left out and warns once with WARN_HGR_OUTSIDE when some row's critical depth falls outside the solver's bracket. DepthRange is becoming an alias of a general ValueRange, and a writeDischargeTable appears next to writeRatingTable. So the command has to accept a ValueRange and pick which table to write. I am passing a plain bool byDischarge and not parsing the option a second time in here. The caller already knows which prefix it parsed: tableRange checks for 'Q=' or 'h='. That keeps the command free of option syntax.

Both tables still read every field but the depth, and both answer the same "critical depth outside" question. The warning path stays shared through one `outside` flag. The header comment needs updating to mention the discharge choice. Tests should check two things. Q= dispatches to the discharge table with its leading Q column. A discharge no depth up to 1000 m carries should give empty fields, and if it triggers the bracket warning, that warning should still print only once.